Bitmap brushes do not paint their pixels in the Cairo host. A fill or text drawn with a Bitmap-kind brush comes out as a flat rectangle of the brush's representative Color, even when the brush holds a bitmap. The picture should appear instead, laid over the shape as the brush's wrap mode says (tiled from the shape's corner, tiled from the origin, or stretched over the shape's bounds), repeated beyond that, sampled smoothly, and faded by the paint's opacity. It should match what the Qt host paints, so a drawing looks the same in either host.

Today SetSourceBrush returns false for a None brush. For anything else it uses the gradient when GetGradient returns one and the solid colour otherwise, so a Bitmap brush ends up as its Color. The function has no idea where the shape lies. But a bitmap's placement depends on the shape's bounds for Tile and Stretch, so SetSourceBrush needs a bounds rectangle. DoFillText can pass its layout rectangle. FillPath can be given Outline.BrushBounds(ABrush), and its signature has to change to match. I should still check every other caller of SetSourceBrush and FillPath, probably the stroke path too.

The placement is shared: BitmapPlacement(ABrush, Bounds) gives an offset X, Y and scales ScaleX, ScaleY that map bitmap pixels into user space. The Qt host uses the same values as a brush transform. Cairo wants the inverse, user space to pattern space, so the matrix is 1/ScaleX and 1/ScaleY with translation −X/ScaleX and −Y/ScaleY. The pattern uses REPEAT extend so copies continue beyond the bounds, and the GOOD filter to match Qt's SmoothPixmapTransform. A zero scale, for example from empty bounds or a degenerate bitmap, would make the matrix singular. Writing the check as !(ScaleX > 0 && ScaleY > 0) also catches NaN. In that case I return false, so nothing paints, as with a None brush. Painting the Color there would be wrong.

DoDrawBitmap already converts straight ARGB to cairo's premultiplied ARGB32 with the rounded (Channel*A+127)/255 scaling. I don't want to copy that loop, so I'll pull it out into PremultipliedImage, with a source rectangle and an opacity. DoDrawBitmap passes its source rectangle and opacity 1, and the brush passes the whole bitmap. Folding opacity into alpha while premultiplying means I can use plain cairo_set_source and avoid a paint_with_alpha or group step that would not fit the fill and text paths. At opacity 1 the alpha stays untouched, so the conversion in DoDrawBitmap stays bit-identical. Otherwise the alpha is lround(A*Opacity). The Qt host rounds the same way, which keeps the two hosts in agreement. The image goes into a smart pointer typed TImagePtr with cairo_surface_destroy, and the pattern gets its own unique_ptr. Cairo's pattern holds its own reference to the surface, so both can be released when the function returns.

Edge cases: a Bitmap brush with no pixels should give GetBitmap null and fall back to Color, as the header comment now says. A zero-size bitmap is probably already filtered by that, but I should confirm GetBitmap returns null for it. Opacity is already clamped by ClampedOpacity at the call sites.

Tests should cover these cases:
- each wrap mode on an offset rectangle, checking which pixel lands at the bounds corner versus the origin;
- stretch across the bounds, with repetition beyond them;
- half opacity scaling the premultiplied channels;
- text filled with a bitmap brush, placed relative to the layout rectangle;
- an empty-bounds Stretch that paints nothing;
- DoDrawBitmap output unchanged.